The renderer benchmarks report rates that look far better than the renderer really is. The device behind the headless engine is a software rasteriser that draws on its own threads. The benchmarks time only the main thread, so the sprite-batch and model-draw rates count little more than the cost of issuing draw calls. They are not comparable with real frame costs and cannot catch a slowdown in the rasteriser. I want both benchmarks to measure wall-clock throughput that includes the device's work, so the sprites/s, flushes/s and draws/s figures mean something.

Today SpritesThroughABatch runs one batch per iteration, then calls Context->Flush. ModelDrawsThroughTheStateStack warms up with four draws and a flush. In its loop it flushes and begins a new frame every 4096 draws. Neither benchmark waits for the rasteriser to finish. Both use the default CPU-time measure, which counts only the main thread. A flush only hands work to the rasteriser's threads, so the device's real drawing happens off the clock.

To fix this I need two things. The first is a measure that covers other threads, which means UseRealTime on both registrations. The second is a way to be sure the device has finished. A flush is not enough for that. A read back of the back buffer has to wait until everything issued so far has been drawn. So I'll use the shared headless helper's new WaitForGpu, which reads the swap chain's buffer 0 back. The other choice is to wait after every iteration. That would add a readback cost to each small batch and hide the rate I want to measure. Instead I wait every 16 batches for the sprites and every 1024 draws for the models. That spreads the readback over many units while the device still never falls far behind.

The edge case is the final iteration. If the run ends between waits, work the device has not finished yet would fall off the clock. So each loop also waits when the counter equals aState.max_iterations. In the model benchmark I also wait after the warm-up flush, so no warm-up work is still running when timing starts. The engine.BeginFrame call stays in the same branch as the wait, now every 1024 draws. The removed Flush is covered because the readback waits for everything issued.

I'll add a short comment saying that all rates are wall-clock rates. The CPU column then shows only the cost of issuing draws, so readers know which column to trust. There is nothing to unit-test here. What I check is that the counters still make sense and that the readback shows up in the real time, not the CPU time.